Stopping the engine while a large folder is still being listed does not wait for that listing. The listing thread is detached, so it can outlive the stop. It may then touch the closed resume store, or leave the interrupted folder's records or tasks behind for the next start. StopEngine should wait for every listing thread of its start, as it already waits for the scheduler and the folder stop/cancel threads. A listing interrupted by a stop should end early and leave nothing behind: no folder, no queued members and no resume records.

Today StartFolderUpload launches RunFolderWorker on a thread from port::StartDetachedThread. Nothing ties that thread to the engine start that spawned it. FolderWorker checks SameSession, which means IsEngineStarted, IsLoggedIn and a matching user id. It checks this before registering the folder and again while adding members under FolderAddMutex. It does not check it between the listing and the point where resume records get written. If a stop and a quick restart happen in between, those checks can pass again, so the worker can write into the next start's store or register into its folders. StopEngine cannot wait for a thread it knows nothing about.

The engine already has a mechanism for this. An EngineRun is held by the scheduler and by the folder stop/cancel threads, StopEngine marks it ended and waits, and UploadEngine counts such threads (folderWorkersRunning). I'll add a folderListingsRunning counter. The listing thread will be started through engine_internal::StartRunThread with that counter, so the worker receives the run. SameSession will take the run and also require that run.ended is not set. That catches a stop followed by a restart, which the login and user-id checks alone can miss. I prefer this over a separate join list for folder threads because the stop already handles exactly this for its other threads.

A stop now blocks until listings finish, so a very long listing must be interruptible. ListFolderFiles will take a keep_going callback and check it before each subfolder it pops. The worker passes a lambda calling SameSession(r, run). If listing returns false, the worker fails the folder only when keep_going still holds, because a failure caused by a stop shouldn't be reported as a listing error. If listing succeeds but the session has ended, the worker just returns. After the listed hook, the existing check for a cancelled or replaced folder also gets SameSession, so an interrupted listing records nothing.

There is a lock-order hazard. In the requeue path, StartFolderUpload holds threads.mu and then queues members, which probably goes through AddFileTask. I expect AddFileTask waits for a stop in progress. The stop waits for listing threads, and those take threads.mu in RunFolderWorker's cleanup. That could deadlock. So I'll switch to a unique_lock and release it before requeueing, once the running set has been checked and TakeRequeued has run. The new-listing path keeps the lock while inserting into running and starting the thread. If StartRunThread fails, I erase the entry as before. The port/thread.h include goes away and engine_state.h comes in.

Comments in the engine header and in EngineRun's description should list the folder listing threads among the threads StopEngine waits for.

The test should block the worker in the listed hook, then call StopEngine on another thread and check that it has not returned after a short delay. It then releases the hook, joins the stopper, and checks that no folder upload is still running. After a fresh Start, the queue should be empty, FindFolder for the root should return null, no notices should be logged, and no resume record should exist for the listed file.